The replay code is scattered across two unrelated namespaces. File types sit in emu::replay_file, and network-stream types such as StreamBody, MatchStreamEncoder and DecodeNetworkStream sit directly in emu. The replay library should instead live in one namespace of its own, with a file part and a stream part, so that its boundary from the viewer is clear. The viewer's declarations need to follow.

Today this header declares FactsOfRecording, GeneratedRecordingFor and DecodedRecordingFor inside namespace emu, and they name replay_file::ReplayFacts and replay_file::ReplayFile. That only resolves because replay_file is nested in emu. The stream types are bare names in emu. Once the replay library moves to a top-level replay namespace with file and stream sub-namespaces, these signatures have to spell out replay::file::ReplayFacts and replay::file::ReplayFile. The implementations in the source files must match exactly, or the definitions will not line up with the declarations.

I could keep the short names with using-declarations or a namespace alias inside emu. That would hide the boundary again, which is the thing this reorganisation exists to show, so I am writing the qualified names out. The implementation files need the same treatment: StreamBody, StreamDriver, MatchStreamEncoder, BoostByteOf, FrameClock, CarTeamOfActor, LongestPlayedSeconds and the rest become replay::stream names. The test that builds a generated match file also moves off emu::StreamDriver and emu::replay_file. Behaviour does not change, so the existing encode and decode round-trip tests should still pass once their replay names are updated and are enough to pin the change down.